The simulated camera button keeps presses made before any device was opened and registered for it, and a later wait reports them. A real input device delivers nothing from before that point, so tests using the simulation can count presses that real hardware would drop. The simulation should drop them.

As I understand `SimCamButton` today, `Press()` probably counts or queues a press whatever the state of the device. A worker that opens and registers later then returns `CamButtonWait::Press` for a press nobody was waiting for. That hides a real behaviour: a handpiece press made before the capture dialog's worker is listening is simply lost. I want a press to count only once the opened device has registered. I am not making the cut at `Wait()`, because a press made after `Register()` but before the worker enters `Wait()` must still be delivered, just as a registered real device would buffer it. The device is registered twice, and that must not duplicate or replay anything. After the stop event, `Wait` must return `Stopped` and `PressesSeen()` must stay at 1.

The new test presses three times: once with no device, once after `Open()` but before registration, and once after both `Register()` calls. It expects exactly one press seen. Existing controller tests that press right after the dialog opens become racy under this rule. They need to wait until `RegisterCount()` reaches 2 before pressing, and I'll add a controller test showing that a press made before the dialog opens stores no picture.